Framed story labels hold back three pixels below the text as well as on the other sides, so their two rows may not fit the story box and lines can be refused. The text should use that room and still never draw ink on or just inside the bottom frame line.

Today `textArea` shrinks a framed label by `kFrameInset` on all four sides. Below the text, that bottom inset probably costs the story box the room it needs for its two rows. The last row's descent already keeps glyphs off the bottom line, so I want the bottom to give up only the frame's line itself and keep the three-pixel inset on the left, right and top.

`textFitsLabel` also needs a look. It checks `boundingRect` of the caption against the area, but the layout breaks rows using its own advance widths. A rounding difference there could refuse a row the layout accepted. I would measure each laid-out row with `horizontalAdvance` and take the height from the joined rows.

The existing `FramedTextKeepsClearOfTheFrame` test checks strips on the left, right and top edges only. Since the text now comes closer to the bottom, I am adding a two-pixel strip there, covering the frame line and the row just inside it. That strip must stay free of ink for every bonus line, which pins down that the descent really does provide the clearance.